Several process-level test fixtures carry their own copy of the same setup. Each makes a per-test temporary directory named from a prefix, the process id and the test name, and removes it afterwards. The CLI utility and QH monitor tests also copy the code that starts ormel-devsim with a request log, waits for its "tcp " ready line, records the endpoint and reads the log back. These copies have begun to drift. They should be shared so that every suite behaves the same way, and a fix to one then reaches them all.

The utility test fixture builds its scratch directory in SetUp from a "ormel-cli-utility" prefix, the pid and the current test name. It clears that directory first, then creates it. TearDown resets the device and removes the directory. StartDevice appends "--log requests.log" to the arguments and launches ormel-devsim as a ChildProcess. It asserts that the first line starts with "tcp " and keeps the rest as endpoint_. Log() reads requests.log line by line. The QH monitor fixture repeats all of this nearly word for word under an "ormel-cli-qh" prefix, and other suites repeat the directory part.

I'll move the devsim lifecycle into a shared base fixture, CliSimulatorTest. It takes the prefix in its constructor and provides StartDevice, endpoint_ and LogLines(). The directory handling goes into a small ScratchDirectory member that suites without a simulator can also use. In this fixture only a prefix constructor is left, plus Run, Log() and Logged(). Log() becomes a one-line forwarder, so Logged() and the existing tests stay unchanged. I considered one big base class for every suite. But CliMonitorTest manages its own Child and sends it SIGTERM in TearDown, so it should only take the scratch directory, not the simulator base.

Order of destruction matters. The device has to be reset before its log directory is removed. The base fixture needs to keep that order, probably by declaring the scratch member before the device so it is destroyed after it. Where a fixture keeps a dir_ reference bound to scratch_.Path(), it must be declared after scratch_. The existing tests should pass unchanged. That shows the endpoint parsing, argument forwarding and log reading still behave as before.